The float parser can write past its internal buffer when a number has a very long mantissa followed by an exponent with a sign; fuzzing found this. Such input should be refused as unreadable, fall back cleanly, and ordinary exponent input must still parse.

Today TryParseFloat copies the mantissa into a fixed buffer `buf`, advancing `n`. On seeing 'e' or 'E' it appends 'e', steps past it, then appends an optional '+' or '-' and the exponent digits. Nothing on that path checks that room is left. So a mantissa that nearly fills the buffer lets the 'e' and the sign land past the end. The mantissa loop probably guards its own writes, which is why only the exponent step overflows. One option is to check bounds before each single write in the exponent path, or to drop leading zeros so long mantissas shrink. I prefer one early refusal at the 'e': if `n + 3 > sizeof buf - 1`, return false. That reserves room for the 'e', a sign, one digit and the terminator. A number that already filled the buffer is unreadable anyway, so refusing it loses nothing. I still need to confirm that the exponent digit loop bounds itself after its first digit.

The test sweeps zero-padded mantissas from 124 to 128 zeros followed by "5e-3". That range brackets the point where the buffer fills. Each case must make TryParseFloat return false, and SafeStrToF must give back its fallback of 2.0. A 100-zero mantissa with the same exponent must still parse to 5e-3, which shows ordinary input keeps working.